In the CubeLayout name round-trip test, an unbraced `if` guards a gtest assertion macro on the same line. This is fragile with a macro that expands to its own if/else, and style checks flag it. The guarded assertion should be braced while the test keeps checking the same behaviour.

The NamesReadAndWrittenBack test walks a table of layout names. For each entry it checks that CubeLayoutNamed returns the expected optional. When the layout is present, it also checks that writing the name with CubeLayoutName and reading it back yields the same layout. That second check sits behind a braceless single-line `if`. EXPECT_EQ expands to a statement that contains its own if/else. Putting it under a bare `if` is a known dangling-else hazard, which is why compilers and linters warn about it. It also reads poorly and invites someone to add a second statement later that silently escapes the guard.

I'll wrap the assertion in braces and leave the condition and both EXPECT_EQ calls as they are. Entries whose layout is nullopt, such as the "cross " name with a trailing space, still skip the round trip. Nothing else depends on this, so the test's outcome stays the same.